The lock-free answer to "does anything wait on this connection" (ct_diag with CS_STATUS and CS_ALLMSG_TYPE and a buffer) is split today: the registry reports only a yes/no, and ct_diag writes the zero itself or takes the locked path. I want one place that gives ct_diag's full result for that question, fast when the cache allows and the locked way otherwise, so that the two halves cannot drift apart.

Right now NothingWaitsOn returns true only when Con is non-null, its cache entry has an even Seq that stays the same across the reads, the entry holds Con as a Connection, and QueuedTally(Con) is zero. ct_diag then writes 0 to Buffer and returns CS_SUCCEED; on false it goes to DiagCall. I will turn that predicate into DiagStatusOfAll, which takes the same Buffer and returns a CS_RETCODE. It writes 0 and succeeds under exactly the same conditions, and otherwise returns DiagCall(Con, CS_STATUS, CS_ALLMSG_TYPE, CS_UNUSED, Buffer). For that, DiagCall has to leave the anonymous namespace and be declared in oc next to it, keeping its noinline. ct_diag then reduces to one delegating call for this case. Index is ignored on both paths, where today the locked path passes it on to DiagCall. The Buffer null check stays with the caller, and the header will state that Buffer must be given.

For a null Con I now compute the cache slot before testing Con. That only indexes the fixed table and never dereferences the connection. The test on Con still comes first in the condition, so null falls through to DiagCall, which probably rejects the handle as it does today. Tests should cover these cases. A live connection with a zero tally gets 0 and CS_SUCCEED without taking the call lock. A non-zero tally, an odd or changed Seq, and a connection missing from the cache all get the full DiagOperation result. A null connection fails the same way as before.